The authentication unit tests do not follow the project's formatting conventions. One include, the user notifier header, sits among the feature headers instead of in alphabetical order with the other global headers. Several statements run past the line width the rest of the code uses: some test data rows and the long sign-in and OTP-verification calls. Sibling test files are being brought into line in the same pass. This file should be formatted the same way, so a formatter run or format check leaves it clean. No test behaviour or expectation should change.

Right now the file includes "global/user/user_notifier.h" between the timer notifier and the verify-OTP notifier headers. That position is probably left over from when the header lived under the authentication feature. Every other include is sorted by path, so this one is the odd one out. It belongs after "global/helper/box_store.h" and before "utils/extensions/app_snack_bar.h". The data function for the number-and-code checks also writes each QTest::newRow on one long line. So does the call to f.container.notifier(signinProvider)->signin(...), and the call to f.container.notifier(verifyOtpProvider)->verifyOtp(...) also runs long. The verifyOtp call already wraps, but by hand, with its arguments aligned under the opening parenthesis. That does not match how the formatter breaks a member call on its arrow.

I want the file to look exactly as the formatter would leave it, not like a hand-tuned layout. Otherwise the next person who runs the formatter gets unrelated noise in their change. That is why each newRow chain breaks after the text column, with the expected problem string on a continuation line aligned under the first streamed operator. The two notifier calls break before "->" so the whole argument list fits on the following line. The sibling screen and dashboard test files get the same treatment, including their include order and long data rows, so the style stays consistent across the test suite.

I have to be careful not to change anything that carries meaning. The expected messages must stay byte-for-byte identical, in particular "Please enter  OTP" with its two spaces, and "OTP Must be 4 digit" with its capital M. Those strings are compared against what the validators produce, so tidying them would break the checks. The empty expected strings for the valid "ten digits" and "four digits" rows must stay empty strings, not disappear during the wrap. Moving the include is harmless only if no header depends on user_notifier.h being included earlier. The userProvider it declares is used in the test bodies, not by the headers between its old and new position, so reordering should not change what compiles. That still deserves a quick build check.

No new test is needed, since behaviour is unchanged. The existing data-driven rows and the sign-in and OTP-verification tests should pass exactly as before, with the same recorded repo calls and the same route stack. The useful check is that the formatter reports nothing left to change in this file afterwards.